When a relay module answers with a Modbus exception frame that lacks its exception code (only the function byte with the high bit set), the reader treats it as a plain unknown error rather than an exception. It should instead be handled like any other exception reply, including the busy-wait retry logic, so that such modules are not wrongly considered unreachable.

Today handleReply only enters the exception branch when Qt reports QModbusDevice::ProtocolError, and it takes the code from rawResult(). A one-byte exception PDU, function|0x80 with no code byte, is rejected by Qt's client as invalid. It arrives as UnknownError with an invalid rawResult, so it skips the retry path. I can still recognise it. The head of the queue gives the expected functionCode, and mbapCheck can confirm the frames matched and expose the last PDU. So I treat it as an exception only when the error is UnknownError, rawResult is invalid, a function is known (the queue is not empty), framesMatch() holds, and lastPdu() is exactly the single byte function|0x80. Anything looser would misread real garbage as an exception.

For such a reply the code is -1. I need to check that BusyWait::retryable(-1) gives the behaviour I want. The driver already maps a negative code to the busy give-up text, which fits. The fake module needs a way to send a busy reply without a code byte. A test should pin that this reply is retried and then given up on, like busy, and is not reported as a lost link.